Today nothing can wait for the jobs already handed to a serial queue to finish. Something like the store commands queue may still be writing when a caller needs its work settled, for example before shutting down. I want a way to wait until everything posted so far has ended, either by running or by being reported as failed. The wait must have a time limit so a stuck job cannot hang the caller, and the caller must be told when the limit ran out.

Right now SerialQueue keeps its pending jobs in a `Mutex<Waiting>` shared with the detached drain thread. That thread pops jobs and runs them through run_reporting. If no thread can be spawned, post reports every queued job with kNoThread. Nothing records how many jobs have ended, and the `Mutex` wrapper has no condition variable, so a caller has nothing to block on. I'm replacing the wrapper with a plain State that holds a std::mutex, a condition_variable and the Waiting data. I'm adding two counters, `posted` and `ended`, that only grow. Jobs end in the order they were posted, so the waiter can take the posted count as its target and wait until `ended` reaches it. Jobs posted after that moment then don't lengthen the wait. Tracking each job by id or holding futures would cost more and give the same answer.

Every way a job ends has to bump `ended` and notify the waiters. That covers the drain loop after run_reporting, and also the refused batch when try_spawn_detached fails. The count for that batch is raised after all of its on_abnormal_end callbacks have run. I'm using wait_for with a predicate, so spurious wakeups do no harm and the result is false on timeout. The store-commands module also needs a wrapper. Tests should check that the wait returns true after earlier jobs finish, including reported ones. It should return false behind a blocked job, and it should not wait for jobs posted during the wait.